Loading the factory channels or reading from the radio replaces the whole image without a word, so unsaved edits vanish. Both commands should first ask the same "save your changes?" question Open asks: Yes goes on only after the save is written, No goes on, Cancel stops. An unchanged image should not be asked about. The main-window widget tests must cover this on any machine.

The shared widget-test fixture starts a main window with settings in a temporary folder. In SetUp it installs scripted services for message boxes, help, modal dialogs and serial lines, and clears them again in TearDown. Once miIni and miRead go through Open's save question, the main window probably reaches the session service on that path (the main-window tests already include platform/Session.h). Without a scripted one, a test would touch the real session manager. So the fixture should own a platform::ScriptedSessionService member, install it with SetSessionService in SetUp, and set it back to nullptr in TearDown next to the other services. The header comment should then list the session manager among the scripted parts. I'm keeping this in the fixture rather than in each test because every started window needs it.

The tests need updating too. FactoryChannelsReplaceAndCommitTheImage marks the image, so it now has to answer No and expect exactly one message. miRead now stores the grid itself, so it joins storeThemselves. The "does not store" check needs another command, such as mihelptop. A new table-driven test should cover an edit with Yes (with the save dialog answered and with it cancelled), No, Cancel, and no edit. For Read, it should check that the read confirmation follows only when the command goes on.